The RGB scaler sometimes converts full-range (JPEG-range, such as yuvj420p) pictures as if they were limited range, so their colours come out wrong. It happens when the scaler is reused for a picture of different size or format. Each conversion should use the right range whatever was converted before, and a scaler reused for identical parameters should still keep its existing context rather than rebuild it.

Today prepare() maps a JPEG format to its plain format plus a full-range flag, frees the context when the range differs from source_full_range, and then calls sws_getCachedContext. It sets the colour-space details only when the returned context differs from the pointer it had before, taking that as "a new context was made". That test is unreliable. When the parameters change, libswscale's cache frees the old context and allocates a new one, and the allocation can land at the same address. The new context then looks like the kept one, and its full range is never set. Comparing pointers cannot tell a reused context from a fresh one.

I'll drop the cache and record what the context converts: source width, height and format (the JPEG format, so range is part of it) and the output size, in a Conversion kept in the class in place of source_full_range. If a context exists and the wanted conversion equals the recorded one, I return early. Otherwise I free it, build with sws_getContext, record the conversion only on success, and set the full range on every context built for a full-range format. A failed build leaves context null, so the next call rebuilds. The filter is not part of the key, which is probably fine if it is fixed for a scaler's lifetime, but that needs a look. A test should convert a limited-range frame and then a full-range one of another size through one scaler, and check that the second one's colours match a fresh scaler's output.